Every disc-query entry point in the StarBurn-style burner API opens the same way. It fetches the cached media facts, reports the failure reason if there are none, and otherwise does its own work before reporting success through the text/status out-parameters. This preamble is copied across about ten functions, so the functions are hard to read and easy to get wrong when a new query is added. I want that shared "get the disc facts or say why not, then report" handling written once. Each function should keep only its own checks and outputs. Observable behaviour, messages and return codes must not change.

Today TestUnitReady, GetDiscInformation, GetTrackInformation, GetTOCInformation, GetSpeeds, ProbeSupportedWriteModes, GetBUP, SetBUP and SendOPC all begin the same way. Each declares a CallResult, calls Media(h, &why), and returns Report(why, text, textSize, status) if that comes back null. After that, every early failure is wrapped in its own Report(...) call with the same three trailing arguments, and the success path ends in Report({}, ...). The real logic of each function, such as the ready check or copying fields into the info struct, is buried under that plumbing. GetTrackInformation has six separate Report calls.

The root issue is that Report is applied at every exit instead of once. I'll add a small template helper, WithMedia, next to Media. It takes the handle, the text buffer, its size, the status pointer and a callable. It fetches the snapshot, calls the callable with a const MediaSnapshot& if the snapshot exists, and passes either that result or the stored reason to Report exactly once. Each entry point then becomes a lambda that returns a CallResult: CallResult::Fail(...) on a specific problem, CallResult{} on success. Capturing by reference lets the lambdas write through info, toc and the speed pointers, and reach h for readSpeed, writeSpeed and bupEnabled.

I considered a macro for the early return, and also a helper that only returns the snapshot and leaves each caller to do its own Report. The macro hides control flow. The plain getter still leaves every exit calling Report, which is most of the noise. A callable passed into the helper keeps one Report site and makes each function's own rules read plainly. A template parameter rather than std::function avoids type erasure, and it only needs to live in this file.

Lambda return type deduction is one detail to watch. Every return in a lambda must deduce to the same type. CallResult::Fail presumably returns a CallResult by value, and CallResult{} matches, so deduction should hold. If Fail returns something else, I'd add an explicit -> CallResult. The error text in GetTrackInformation is built with std::to_string concatenation, which is fine inside the lambda.

Behaviour has to stay identical. TestUnitReady still clears h->haveMedia before the lookup, so the fresh look is kept. The order of checks inside each lambda matches the old code. Examples are ready before tocValid in GetTOCInformation, the closed-disc test for track 255 before the output fields are filled, and the recorded-track bound with track < 1 || track > recorded. `*info = {}` still runs before the track checks, so a failed lookup for an out-of-range track leaves info zeroed with trackNumber set, as before. GetSpeeds, ProbeSupportedWriteModes and GetBUP never checked ready, and they still don't.

Tests should cover the following. First, a handle whose Media lookup fails: each entry point returns that failure's code and text and leaves outputs untouched. Second, a not-ready drive: TestUnitReady says "no disc in the drive" for discType 14 and "the unit is not ready" otherwise. Third, track 255 on a closed disc with zero free sectors gives EN_NOT_SUPPORTED. Fourth, track 0 and track beyond the TOC give EN_INVALID_PARAMETER. Fifth, GetTOCInformation caps tracks at 101. Sixth, SetBUP(true) on a drive without underrun protection fails and leaves bupEnabled unchanged. Comparing the status values and message buffers against the current outputs is the clearest guard.